The status and condition codes returned by the free-form and layout readers are still spelled in the old all-caps macro style, while the rest of the C++ code names its constants in the project's k-prefixed camel-case style. Callers, the fuzz harness and the unit tests all compare returned ints against these names, so the mismatch shows up everywhere a result is checked. I want the codes to follow the constant style consistently across the readers, the fuzzer and the tests. Every value and every behaviour must stay exactly as it is today.

Today each reader returns a plain int, and every check compares that int against all-caps names. The free-form tests do this for COND_LIST_SYNTAX, COND_INPUT_CONVERSION and COND_END_OF_FILE. The record-source helper in the test starts `end_status` at STATUS_EOF and returns STATUS_OK for each line it hands out. The parser helpers `read_pair`, `read_quoted` and `read_value` return COND_OK, COND_LIST_SYNTAX and COND_INPUT_CONVERSION. `take_field`, `read_layout` and `convert_integer_field` in the layout reader return COND_TYPE_MISMATCH, COND_FORMAT_LOOP and the others. The fuzzer's next-line callback uses the STATUS_ names too.

Nothing is broken in behaviour. The problem is naming. These identifiers look like preprocessor macros, and they sit next to C++ code that otherwise uses k-prefixed constants. They are probably defined as macros or plain globals in a shared header, which I still need to check. Whichever it is, that header is where the spelling changes first.

I'm keeping this a straight rename: same values, still ints. The code might tempt me to make the codes a scoped enum, but that fights how they are used. `source->next` returns int and its result is passed straight back up. `read_with_layout` hands the status to `fail_statement`. The fuzzer prints them with %d, and the test tables store them in int fields next to the value 0. A scoped enum would need casts at every one of those points for no gain. I'm also not leaving the old names behind as aliases. Two spellings of the same code would drift apart, so I'll sweep every use at once. DECIMAL_OK, the EDIT_ kinds and the ITEM_ kinds are a separate family and stay as they are in this pass.

The cases to watch all come from two codes that mean different things. STATUS_EOF and COND_END_OF_FILE must stay distinct values. `read_with_layout` maps the first to the second before failing a statement. The tests expect `convert_free_form` on an empty or blank single record to give the end-of-file condition, while `scan_free_form` over a source that runs out gives the EOF status. Mixing the two up during the rename would quietly change which one the fuzzer's range check accepts on each path. The same care applies to STATUS_OK and COND_OK: the code compares against each in different places, so I keep the existing pairing rather than assuming they are interchangeable. The read-error pass-through test builds its Lines with COND_READ_ERROR as the end status, so that name has to move too.

Besides the header and the test, the sweep covers the fuzz harness, both checks in its `LLVMFuzzerTestOneInput` and its line callback. It also covers the list parser and the layout reader. I'll grep for any remaining COND_ or STATUS_ uses elsewhere in the project, such as channel handling and the unit -5 severe-condition path, so that nothing still depends on the old names.

The tests need no new expectations, only the new spellings. The failure table, the profile columns, the across-records table and the read-error pass-through already pin which code each input produces. If the build succeeds and those tables still pass unchanged, the rename preserved every value. Above all, the across-records cases ending in the EOF status must still differ from the single-record blank cases that expect the end-of-file condition.